The setup wizard says two things it cannot always back up. First, the step 4 summary always tells the user that Bash / Zsh terminals opened later will load the quill command. That is not true when another tool already owns ~/.local/bin/quill, because then nothing is written for new terminals. Second, a custom HTTPS address can be saved differently from the address the key was checked against. An address ending in "/v1/v1" is shortened twice, so Quill would call a different service than the one checked. The summary should only promise what was actually set up, and the saved address should match the checked one.

Today printSummary takes only the list of launchers. It always prints "备用入口会切换默认线路；以后打开的 Bash / Zsh 终端会自动加载命令。" no matter what happened during the save. installCommand returns a plain Status. When ~/.local/bin/quill belongs to another tool, it leaves that file alone, prints that it is keeping it, and skips the PATH blocks, but it still returns success. So save, and therefore the summary, cannot tell "written" apart from "left alone". The fix is for installCommand to return Result<bool>: true when the entry and the PATH blocks were written, false when a foreign entry was in the way. Errors still travel as failures.

save records that flag in a new CommandInstalled field on Saved. I default the field to false so nothing claims an install by accident. printSummary then takes the whole Saved instead of just the launchers, and configure passes *saved. When the flag is false, the summary keeps only "备用入口会切换默认线路。". The launcher lines stay as they are. The header needs store/profiles.h for Saved. The existing Summary unit test now builds a Saved with CommandInstalled set to true, so its expected text does not change. The Command test for a foreign entry should assert that the returned value is false.

The address problem comes from two normalisations stacking up. The key check probably normalises the typed address through the base address rule, which already removes one typed "/v1". Apply then runs normaliseBase on that result. normaliseBase trims spaces and trailing slashes and also removes a trailing "/v1" again. For "…/v1/v1", the check hits "…/v1" plus "/v1/models", but the profile ends up storing "…" plus "/v1". That is a different endpoint. One option is to stop passing the checked base and re-derive it from the raw input, but that just moves the double handling somewhere else. The cleaner rule is that Apply takes the checked base as given. It should only trim what the check's rule leaves alone, which is surrounding spaces and trailing slashes. So I rename the function to trimBaseAddress and drop the "/v1" removal from it.

That has a knock-on effect. loadProfile reads base_url back from an existing profile, and the writer appended "/v1" to that value. Before, normaliseBase quietly took it off again on reload. Now loadProfile has to remove exactly that one appended suffix itself. Otherwise a reapply would grow the address by one "/v1" each time. Upper-case "/V1" must still be kept as a path, as the existing case expects.

The Apply tests need new inputs. Callers now pass already-checked bases, so "…/openai/" is stored as "…/openai/v1", and a checked "…/v1" is stored as "…/v1/v1". The primary line case loses its "/v1/" input and just has blanks and a trailing slash. In the wizard I loop over typed addresses. "…/v1/" should be checked as "https://llm.example.com". "…/v1/v1" should be checked as "…/v1". A padded "…/openai//" should be checked as "…/openai". For each one, the checked string, the "线路：" line, and base_url in pinelark-custom.config.toml must all agree, with "/v1" appended only in the file.

For the summary, a wizard test runs twice, once with ~/.local cleared and once with a foreign ~/.local/bin/quill in place. The first run must contain the full sentence. The second must contain only "备用入口会切换默认线路。", must not mention new terminals, and must leave the foreign file's contents untouched. While in the surrounding code I also swap a hand-written cleanup struct in probeDirectory for ScopeExit and drop an unused include. Neither changes behaviour.